The crash test's child runner keeps its own file reader, does its own raw file writes, and tears down its temporary folder by hand. Several other test files repeat the same kind of code. The cleanup in the crash runner only runs on the normal path and removes files by name, so any extra file left behind keeps the folder from being removed. I want the crash runner to use the shared test helpers for reading and writing files and for scratch folders. The folder should be cleaned up fully and reliably, and the duplicated code should go.

Today runChild makes a folder with mkdtemp on a "/tmp/quelm-crash-XXXXXX" buffer. It copies the crash_child binary in using a local readFile plus fopen/fwrite with no error checks, and runs the child with stderr redirected into that folder. Afterwards it reads crashinfo.txt and stderr, then removes those two files and the copy, and finally calls rmdir. If the child writes anything else into the folder, rmdir fails and the folder stays behind. The fwrite result is never checked either. The rar reader tests carried their own readAll/writeFile, and the shared test support header is gaining readFileBytes, readFileText, writeFileBytes and a scratchFolder class, so this file should move onto them as well.

scratchFolder builds the name "/tmp/quelm-" + tag + "-XXXXXX", so the tag "crash" gives the same pattern the file uses now. Its destructor calls remove_all only in the owning pid, which matters here because runChild forks. The forked child will probably exec or _exit and won't run the destructor anyway, and the pid check covers it if it doesn't. If mkdtemp fails, scratchFolder falls back to "/tmp". I'll assert that dir.dir() isn't "/tmp" so a failure is visible rather than silently writing into /tmp itself.

The copy becomes readFileBytes into a vector and writeFileBytes out of it, keeping the emptiness check on content. The report and stderr are read with readFileText, and the manual removes and rmdir go away because the folder object's destructor handles them. With that, the local readFile and the mkdtemp buffer are no longer needed. The existing crash tests should still pass with the same status, report and err values.